The `doctor` command is not available on every build: where the doctor code is not compiled in, it only replies "doctor is not part of this build". Windows users need it too, including seeing that a port is busy when another of our programs holds it, even under Wine.

Right now the dispatch file defines `RunDoctorCommand` itself, inside a `KX14_HAVE_DOCTOR` guard. With the guard set, it calls `RunDoctor(DoctorRoots{}, ...)` with the sources, port, json flag and output, and throws a `CliFailure` with `TExitStatus::DeviceFailed` when a problem is found. Without the guard, it throws a `UsageFailure`. I could add a Windows branch to that guard, but then the dispatch file would pull in headers for every platform. Instead, I'll move the command into per-platform files (linux_ and win32_doctor_command) and declare it in the shared header next to `RunWatch`. `Dispatch` then just calls it. The build files probably need to pick the right source, and the `KX14_HAVE_DOCTOR` define needs a look to see whether anything still uses it.

On Windows, `ProbePortState` can only try to open the device, so it never learns who holds it. `DescribePortState` must then say that the holder's PID is not known. Under Wine, the reliable signal is our named per-port mutex, so I'll move `PortLockName` out of the anonymous namespace and declare it in the Win32 serial header. Tests should pin down that the lock name takes only the last path component and upper-cases it, the busy-without-PID wording, and the `DeviceFailed` exit when doctor finds a problem.